The import window's keyboard order is wrong for anyone working without a mouse. Tab goes from Go to the output folder, the "..." button and then the code page row, which sits above the grid, and only after that to the grid. The toolbar's buttons and the run summary's link cannot be reached with Tab at all. Keyboard users, and screen reader users in particular, should get a round that follows the window's purpose: the panel first, then the song grid, then the toolbar's controls and the report link, and the code page row last. This should hold in both the Qt and the Win32 builds.

Today the Qt window sets its tab order with four calls to QWidget::setTabOrder: goButton, outputFolderEdit, browseButton, codePageChooser, then songGrid. The Win32 window gets the same order from the order in which it creates its children, since CreateCodePageRow runs before the grid is made. The toolbar's buttons have no focus of their own. In Qt the run summary label accepts only mouse interaction, and the grid probably keeps Tab for moving between cells. So Tab stops at the grid and never reaches the toolbar.

In Qt I'll collect the tab order in one keyboard-setup routine. For each toolbar action it makes the QToolButton take TabFocus, turns off auto-raise so an option that is on still looks pressed, and sets an accessible name. It also turns off Tab navigation inside the grid, lets the run summary link take the keyboard, and then chains one list: the panel, the grid, the three toolbar buttons, the run summary, codePageOffer and codePageChooser. A single list is easier to keep right than a set of separate calls.

On Win32 the order follows creation order, so the code page row has to be created after the grid and the toolbar. The toolbar probably needs subclassing to take focus, which means a window property and a restore in the destructor. I'm also adding a Ctrl+O accelerator for "Open Database..." and a label for the output folder placed right before its edit, where screen readers look for a field's name.

The existing layout tests each assert only the panel's start of the round. Qt's test should expect browseButton to lead to songGrid. Win32's test should expect the grid after browseButton and the toolbar after the grid. The full round belongs in Keyboard_test.cpp, and the comments should point there. While I'm in these files I'll reflow the long byte-string expectations in both code page tests; that changes nothing about what they check.